The symbol store has no way to remove entries. Once a plain variable, an expression variable or a user constant has been defined, the user cannot get rid of it, and the only options are renaming it or overwriting it. Users need to be able to delete each of these kinds of entry by index. Any expression that depends on a deleted entry must not silently pick up a different entry afterwards.

CSymbolStore can add, set, rename and evaluate variables, expression variables and user constants, but nothing erases them. Erasing from the engine's Variables() or ExpressionVariables() vector is simple. The catch is that the engine's parsed expression holds variable nodes by index, so after an erase a node that pointed at a later entry would silently resolve to its shifted neighbour. The engine probably has no cheap way to patch those indices. Resetting the expression to its own text via SetExpression(std::string(engine.Expression())) drops the parsed tree, and the next Parse resolves names again. Deleting an expression variable also has to call InvalidateCaches, because other expression variables may have cached values computed from the removed one. I won't rewrite formulas that name the removed entry. They fail at their next use with kUnrecognizedFunction. User constants live in the store's own constants_, so that deletion needs no engine.

Out-of-range indices, negative ones included, return kInvalidName through ValidIndex. The header should document the return codes. The test should check these points: after a delete, lookup returns -1. An expression parsed before the removal reparses and reaches the right variable. Caches become invalid. A dependent formula fails. A second delete at a now-empty index is rejected.